The exported data files (the repairs export, the other CSV exports and the repairs CSV script) come back labelled as HTML. Most of them only need a live session, so any logged-in user can fetch them, including users of the role "other". Before an export has run, the link gives no clear answer. Refusals arrive as a normal 200 reply. The exports hold the workshop's data. They should be plain downloads a browser never shows as a page, for administrators only (and workers while "worker_as_admin" is 1), with proper refusal and "not exported yet" replies. Pages above a user's role should say so instead of coming back empty.

Right now static_road sends "/naprawy.csv" through serve_admin_file. It sends other ".csv" paths through serve_csv, which ends in serve_session_file, and it sends "/naprawy_csv.php" straight to serve_session_file. Both helpers open with file_reply(txt_header()), and that header currently says text/html. A refusal is therefore a 200 reply whose body is "Access denied !" under an HTML type. The two paths also apply different rules: only the repairs export checks for an administrator, while the generic CSV route and the PHP export accept any logged-in user with a role. The sample files kontrah_przyklad.csv and towary_przyklad.csv also go out under txt_header(). Nothing looks at whether bin_file found the file. A missing export probably yields an empty 200 reply.

I want one rule for every export, so I am merging the two helpers. may_fetch_export keeps the existing check: a live session, a logged-in user, and either an administrator or a worker while "worker_as_admin" is "1". When the check fails, it logs the refusal and replaces the reply with a 403 whose body is "Access denied !" as text/plain. I could have kept the old canned header and only added the admin check. But a refusal that claims 200 OK tells clients nothing. So I am generalising the existing reply_refused into reply_own, which takes a status, a type and a body, and adds nosniff to the head. reply_refused becomes a thin wrapper around it. All three routes now go through serve_export with a leading-slash path, so path_confined applies to the fixed names as well.

serve_data_file checks the file with filedir_filesize first. When the file is missing, it answers 404 with a short red page in Polish saying the file does not exist yet and that the export has to be run first. Otherwise it opens the reply with csv_header(basename) and sends the file. If bin_file returns non-zero it swaps in a 500 page. The file name is passed through kal::html_text before it goes into those pages. For those pages I need the charset that head() already computes inline. I am moving that logic into page_charset so head() and reply_message agree.

The header side lives in the server file. txt_header becomes text/plain with nosniff. The new csv_header(name) sends text/csv with Content-Disposition: attachment. It reduces the name to alphanumerics plus ".", "_" and "-", and falls back to "dane.csv". The sample files switch to csv_header too. Anything else still calling txt_header will now get plain text, so those callers need a look.

In run_page the three chained ifs only ever let one tier branch run, because a page has a single tier, and the r variable added nothing. I am folding them into one "reached" condition with the same bounds: id from 6 to 244 for MGS_TIER_ALL, worker or admin for MGS_TIER_STAFF, and admin with id below 236 for MGS_TIER_ADMIN. When the page is not reached but the user does have a role, I log it and call errorDisplay with "Nie masz uprawnień do tej strony !". A request with no role still gets nothing, as before.

Tests should check several things. txt_header is now text/plain with nosniff. csv_header gives the exact download head and sanitises a name containing quotes, CR/LF and angle brackets. "/lista.csv" without a session gets a 403 whose Content-Type is text/plain and which ends in "Access denied !", and after login it comes back with csv_header("lista.csv") in front of the data. A site-level test with the szef, jan and ola users should show that only the administrator gets the download, that workers get it only while the setting is on, and that a missing export shows the "not exported yet" page.